When the Linux desktop port opens a URL or file, the default opener hands every open descriptor of ours to the launched program. A browser or viewer started this way can keep the daemon's listening port open after we exit, so the next launch cannot listen. Opened programs should get only standard input, output and error. They should still outlive us.

Today DesktopPortLinux defaults its Opener to QDesktopServices::openUrl. Its child gets every descriptor we hold, and whatever it starts inherits them too. A long-lived browser can therefore keep the daemon's port. Only when openThrough() is used does runOpenerProgram start xdg-open as a QProcess, watched for its exit status. I'll make the xdg-open path the default, so the default opener lambda captures this and calls runOpenerProgram. In that function I mark everything from descriptor 3 up close-on-exec in the child. QProcessLauncher already does this in prepareChild with close_range and an rlimit fallback loop. I'll move that into a shared helper, call it from both places, and add a small wrapper that applies it to a QProcess. QProcessLauncher's PR_SET_PDEATHSIG must not come along: the opener and what it starts have to outlive us. The header comments need updating.

The tests that relied on QDesktopServices::setUrlHandler for file URLs stop working once the default no longer goes through QDesktopServices. They should pass a recording Opener instead. A test worth adding probably starts a child through the helper and checks that it sees only descriptors 0–2, while a descriptor we hold stays open in the parent.